Every statement the UI thread sends to a database connection's worker wakes the worker on its own. Every result, and every table-change notice, comes back to the UI thread as its own queued event. Waking a sleeping thread costs more than most statements do. So a screen that sends a handful of reads and writes in one pass of the event loop pays that cost many times over in both directions.

The wanted behaviour is this: what the UI thread sends during one round of its loop should reach the worker together, and what that batch produces should come back in a single event. Callers must still resume from the event loop in the order the statements were sent. The notices for their own writes and any earlier writes must be delivered before they resume.

Today `SqliteWorker::submit` pushes each job onto `_queue` and notifies the condition variable right away, whatever thread called it. On the worker side, table notices go out through `_hub->post` when a write lands outside a lease, and also when a lease ends. `postToUi` goes through `_hub->postToUi`. Each awaited result posts its own queued `h.resume()` to the waiter's context. One UI round that sends four statements therefore causes up to four wake-ups and several separate events back. The hub is probably also posting its notices separately.

On the sending side, I want to hold jobs the UI thread submits in a per-worker `_held` vector, and list the worker in a registry `holding` list the first time it holds something in a round. When the dispatcher signals `aboutToBlock` or `awake`, all held jobs move into `_queue` under one lock with one notify. Those two signals cover both a loop about to sleep and a manual `processEvents`. Hooking the dispatcher's signals is better than posting a zero-timer per submit, because a timer would itself be an event and would defeat the point. I hook lazily, the first time the UI thread submits, and remember the dispatcher in a `QPointer`. If a new application object brings a new dispatcher, the pointer no longer matches and the hook is installed again. Holding applies only when there is an application on the current thread, a dispatcher exists, and shutdown hasn't begun. Otherwise submit stays immediate. `stop()` must move held jobs into the queue so nothing is stranded. The destructor must also drop the worker from `holding`, or `releaseHeldJobs` would touch a dead worker.

For the return path I stamp every queued job with a hand-off number. Held jobs share one number, and direct submits each get their own. The worker gathers UI-bound work in `_outbox`: table notices through a new `announce`, `postToUi` work, and the results of jobs sent from the UI thread through `detail::queueForUi`. It flushes the outbox as one `invokeMethod` on the application object. The flush happens before it picks a job from a different hand-off, before it waits, and before it closes. Notices are queued in the order they happen, so a caller's resume always follows the notices of its own write and every earlier one. That needs `TableUpdateHub::deliver` to become public. `queueForUi` goes through a thread-local `currentWorker` and returns false off a worker thread, so callers there fall back to posting on their own.

`JobState` needs care. A UI-sent task may complete before anyone awaits it. So the delivery lambda holds the state through `shared_from_this`, and `deliver` records `delivered` even when there's no waiter yet. An await that comes later can then see the result is already there. The header has to handle that too.

For counting, I'll report jobs, completed requests and events through the traffic counters, so a test can assert on them. Completions are counted just before the flush event leaves. Jobs that sent nothing to the UI are counted when the worker goes idle.

The test should send one, one-write, and mixed write/read batches in a single round. It should check that this uses one job and one event, that the request count equals the statement count, that the notice count is right, and that each caller sees exactly the notices of writes up to and including its own. A second test should start a read, let the loop run for a while so that its result arrives meanwhile, and only then await it. The value must still come through.